The image box's settings and queries use bare integers. Colour type, TIFF compression, resample filter and flip direction are all plain ints, and only the colour type has named constants. So a caller can pass a TIFF compression code where a filter code is expected, or call `Flip(0)`, and the compiler says nothing. The reader has to check a comment to learn what each number means. These codes should be distinct named types that callers and tests spell by name, such as `ColorType::BlackWhite` and `TiffCompression::Group4`, so mix-ups fail to compile and the calls explain themselves.

Today the header declares a plain `ColorTypeCode` enum with unscoped constants from `kTrueColor24 = 0` to `kNoColor = 7`. `GetColorType` and `PutColorType` still take and return `int`. `SetTiffCompression`, `SetResampleFilter` and their getters work on `int` members with defaults of 0 and 1. `Flip` takes an int documented only as "0 horizontal, 1 vertical". Nothing stops a caller from handing a TIFF code to the filter setter, or 7 to `Flip`. The encoding test loops over the literals 0, 1 and 2 for compression, and the resizing test loops over 1 to 6 for filters.

I'll move these codes into a shared header, `common/ImagingCodes.h`, as scoped enums: `ColorType`, `TiffCompression`, `ResampleFilter` and `FlipDirection`. The image box header includes it. I am not just keeping `ColorTypeCode` and adding more unscoped enums, because unscoped enumerators still convert to int silently, and that keeps the exact mix-up I want to stop. Scoped enums also let every test spell the value, such as `ColorType::BlackWhite` and `TiffCompression::Group4`, instead of relying on the `k` prefix to avoid collisions.

There is one naming wrinkle. The box has getters named `TiffCompression()` and `ResampleFilter()`, and these names shadow the types inside the class. The setter and getter signatures and the member declarations therefore have to say `varnetto::TiffCompression` and `varnetto::ResampleFilter`, and I'll leave a short comment saying why. The defaults stay the same in meaning: `TiffCompression::None` replaces 0 and `ResampleFilter::Bilinear` replaces 1. I should check that the enum values keep those numbers, since stored schemes keep `colorType` as a number.

That stored number is the edge case. A scheme could hold a colour type outside the known range, and once it is cast to `ColorType`, `PutColorType` has to cope. I'll document that an unknown type leaves the image unchanged, and the implementation's switch needs a default branch that does nothing. Without an image, `GetColorType` returns `TrueColor24`, which matches the old 0. Whatever reads scheme files and calls these setters probably needs explicit casts now, and I'll go through those call sites.

In the tests, the `pdfOf` lambda takes a `ColorType`. The TIFF loop iterates `None`, `PackBits` and `Group4`. Because the loop variable is no longer a number, the file name has to come from something else, so I'll use `files.size()`. That yields c0, c1 and c2 in the same order, so the later check that reads back `c2.tif` still finds the Group 4 file. The colour-type round-trip test iterates by integer code from `Palette256` to `NoColor` and casts each one, so it relies on the enum staying contiguous. The resizing test lists the six filters explicitly, and `Flip` takes `FlipDirection::Horizontal`.

The tests should pin down that each named value behaves exactly as its old integer did. Group 4 must still read back as `BlackWhite` with Group 4 compression. WBMP must still report `BlackWhite`. A low-quality true-colour PDF must use DCT while a black-and-white one does not. Each colour type must still reduce colours as named and survive conversion back. Compile failure on a wrong code type is the real gain, and it needs no runtime test.